The D88 reader still includes sys/stat.h and does its own file loading with fstat and fileno, so it cannot build on a platform without POSIX headers. The create command has the same problem. Loading a whole image file should live in one shared place that other code can call. The track-offset check is also hard to follow, because one loop both validates the offsets and rewrites the table. I want the reader to build portably and the check to be easier to read. Every accepted or rejected image, and every printed message, must stay exactly as it is today.

Today `read_d88_image_file` calls a local `load_file`, which does three things. It opens the path. It uses `measure_file` to reject directories through `fstat`/`S_ISDIR`, find the length by seeking, and refuse anything over `FILE_SIZE_MAX`. Then it reads everything in one `fread` through `read_whole_file`. That is the only reason this file needs `sys/stat.h`. I'm moving that loading behind a shared header so the reader only calls it and keeps none of the platform-specific code. This file then no longer needs `sys/stat.h` or the size constant. The shared loader still needs a look to confirm it keeps the same messages ("open error", "seek error(...)", "file too large", "memory exhaust!", "read error") and the same ownership rule: the caller frees the buffer.

The other part is `check_track_offsets`. It takes `table_length` by reference. It zeroes slots at or beyond that length. When it sees offset 672 (`D88_HEADER_SIZE_160`) in a slot below 160, it shrinks `table_length` to 160 partway through the loop, and that quietly zeroes slots 160 to 163 once the loop reaches them. It returns the first failing slot. Validation, short-header detection and clearing are all mixed into one loop with a mutating in-out parameter, so the rule is hard to see.

I'll split it into three steps. The first is a pure search over a range of slots that returns the first slot whose offset is nonzero and either falls at or beyond `disk_size` or sits inside the header. Offset 672 is allowed only when the caller says so. The second is a predicate that decides whether the header is the short one. That is true when `size` is exactly 672, or when any of the first 160 slots holds 672. The caller first searches slots 0 to 159 with 672 allowed. If nothing fails and the header is short, it zeroes slots 160 to 163 with `std::fill`. If nothing fails and the header is long, it searches slots 160 to 163 with 672 disallowed. `table_length` becomes a const used only to decide how many offsets to read, and I declare it after the parameter check.

I need to check that behaviour stays the same. In the old loop, every slot below 160 comes before 160, so the short header is always known before slots 160 to 163 are touched. A bad slot below 160 is reported by both versions whether it comes before or after the 672 slot, because both scan 0 to 159 in order and stop at the first failure. When `size` is 672, only 160 offsets are read and the rest are cleared, as before. A 672 in slots 160 to 163 with no short header is still rejected. With a short header, whatever the buffer holds in bytes 672 to 687 is still cleared rather than reported. The printed slot and offset come from the same `bad_slot` and `track_offset` as before. If any later code in the function relied on `table_length` being shrunk to 160, it needs a look. The zeroed slots cover that case for anything that reads `track_offset`.

I considered keeping the single loop and just renaming things. The in-out length is the part that makes the loop hard to read, so it should go. Making the finder take a range and a flag lets one function serve both halves of the table without any special case tied to the slot number.

Tests should pin down the following cases:
- a header-only 672-byte disk is accepted with slots 160 to 163 zero
- a long header with 672 in some slot below 160 has its last four slots cleared even when they hold garbage
- 672 in slot 160 or above, with no short header, is reported as that slot
- an offset at `disk_size` is rejected
- an offset between 672 and 688 is rejected
- the reported slot is the first bad one

Reading from a path should also fail with the same messages for a missing file, a directory and an empty file.